In a plan view zoomed away from the engine's own mapping, the area repainted around a paint object comes out wrong. Today each object records its bounds as device rectangles in a single mapping plus one margin, and a view at another zoom has to rescale them. Selection handles grow slightly through rounding. Dimension labels, which are drawn at one size at every zoom, are not carried correctly at all. Size lines and angle dimensions each re-map their label inside the bounds mapping themselves. Every view, at any zoom, should repaint exactly the area an object paints there, labels included, while the object works out its bounds only once.

Right now RecalcBounds and RecalcDeviceBounds turn the extent into a device rectangle and inflate it by the handle margin (seven handle sizes when the object is selected, one otherwise), and RecalcBounds keeps the rectangle together with m_nBoundsMargin. NoteBoundsReach hands the engine the extent and the inflated rectangle so it can guess how far past the extent things reach. InvalidateBounds inflates the rectangle back by -m_nBoundsMargin to rebuild the extent. CSizeLine and CSizeAngle override RecalcDeviceBounds. They run their label placement inside InBoundsMapping and unite the label box into m_rcPaintBounds. The result is a device rectangle of one mapping. Nothing in it says which part scales with zoom and which part stays at a fixed pixel size. That is why a view at twice the zoom gets (-75, -75, 275, 175) where it should get (-70, -70, 270, 170).

My plan is to store a layout-space area beside each device rectangle: m_boundsArea and m_paintArea as a CLayoutArea. Each holds the world extent, the fixed margin, and any parts hung from world points, so a view asks the area for its rectangle in that view's own mapping. Fixed-size parts go through a new virtual, HangFixedSizeParts, which is empty in the base class. Subclasses call HangFixedSizePart with the world anchor, the device point it was placed at, and the device box. That call unites the box into m_rcPaintBounds and hangs from the world point the largest distance from the device point to any edge of the box. That is conservative whatever way the label extends. I prefer this to keeping the InBoundsMapping re-mapping, because that approach always stays tied to a single mapping.

Around that, InvalidateBounds and Invalidate call InvalidateArea with the stored area. InvalidateBounds also empties m_boundsArea, and Deselect does the same. RecalcDeviceBounds reports m_paintArea.Margin() through NoteMargin. ExtentToDevice switches to LayoutToDevice. The size line anchors its label at its fourth point, and the angle at the first point of LabelBox(). Both need HasPoints checked before PlaceLabel. The tool header needs the area and view-mapping types. Whether InvalidateArea still sets m_bRedraw still needs a look, since the existing test expects it to be 1.

The tests should check that the selected box's dirty area at twice the zoom is exactly (-70, -70, 270, 170). They should also check that a box with a hung label, whose bounds are computed once, contains that label's device box in its painted area at the 0.125, 1 and 4 zoom levels.